Files opened with File::Mode::CreatePrivate are meant to hold secrets, but on Windows they simply take the folder's inherited permissions, so anyone who can read the folder can read the secret. Only POSIX restricts them to the owner today. On Windows, a private file should be openable only by its owner and the system, whatever the folder allows. The header comment should be updated to say so.

Right now the Windows open path always passes nullptr as the security attributes to CreateFileW. The new file therefore inherits the access list of the folder it lands in, and CreatePrivate behaves like CreateNew except for its intent. The fix is to build an explicit, protected DACL whenever the mode is CreatePrivate. I can write it as the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)": full access for the owner and for SYSTEM, with the P flag blocking inheritance from the folder. ConvertStringSecurityDescriptorToSecurityDescriptorW turns the string into a descriptor. It needs sddl.h, and that header must come after windows.h. Building the descriptor by hand with the ACL APIs would take more code for the same result. If the conversion fails I throw windowsError for "create" with GetLastError. The descriptor is freed by a small RAII guard that calls LocalFree. LocalFree on nullptr is harmless, which covers the other modes. The other modes keep passing nullptr, so their behaviour doesn't change. The attributes apply only when CreateFileW actually creates the file.

The header comment on CreatePrivate needs to change as well, since it currently says Windows keeps the folder's permissions. A test should create a private file on Windows and check that its DACL is protected and holds only the owner and SYSTEM entries.